Changing one entry in the scenario list now re-walks every row to recount the ticked entries. It also shows a description for whatever entry changed, even a scenario file too short to hold one. During a copy run, a tick change also resets the copied total. Ticks and selections that change together should update the count once. The description should come from an entry that actually has one, and a run should not be disturbed.

Right now countTicked zeroes selectedTotal, copiedTotal and tickedCount, then loops over every row of the list model, adding list.size(row) and counting the entries whose ticked flag is set. I want to take both figures straight from the list instead, through tickedTotal() and tickedCount(), so the model keeps them. copiedTotal still starts again from 0, and the header comment has to say the figures come from the list rather than from a recount. The form's handler should take a batch of rows from entriesChanged instead of one row from entryChanged. It should skip the recount while m_run is running, because that thread is counting copiedTotal and a reset would zero it mid-copy.

For descriptions, the handler walks the rows from last to first. It skips any scenario whose size is too small to hold a description. Campaigns are not skipped, because their description lives in another file. That size test belongs next to readDescription, so I am exposing canHoldDescription(size), which is true when size >= descriptionBlockSize. A test should check that boundary exactly at descriptionBlockSize and one byte below it. It should also check that countTicked matches the model's counts and resets copiedTotal.